The fuzz check on translating OLE DB connection strings to driver strings decides from the request's provider alone whether a translated string was built by our own code from single values. When the request carries no provider and the string names one itself through its Provider keyword, a SQLOLEDB, SQLNCLI or Microsoft.Jet.OLEDB string is not recognised as ours. The check that no value may turn into a keyword of its own is then skipped, so an injected keyword in the driver string goes unreported. The check should judge by whichever provider actually selects the translation.

Right now CheckDriverString takes request.provider, trims it, keeps the part before the first dot, upper-cases it, and sets ours when that family is SQLOLEDB or SQLNCLI or when the provider starts with Microsoft.Jet.OLEDB, ignoring case. Only when ours holds does it require every key of the parsed driver string to be one of DRIVER, SERVER, PORT, DATABASE, UID, PWD, Trusted_Connection, ClientCharset or DBQ. If the provider field is empty, the family is empty too and ours is always false. Yet the translation still ran and chose its route from the string's own Provider keyword, so that whole class of inputs never reaches the keyword check.

I want one provider value that stands for what the translation saw. If request.provider is blank after trimming, I take ConnectionString::Parse(request.connectionString).ValueOr("Provider"). Otherwise I keep request.provider. I then compute the family and the Jet prefix from that value. Parsing again here should not throw, because the translation earlier in the function would already have raised a ComError on an unreadable string, and that path returns. I'll say so in a short comment. A provider that is only whitespace falls back to the string's keyword, which matches the trim used for the family. An empty or absent keyword gives an empty family, so ours stays false as it is today. Whether the keyword lookup ignores case, as the translator's own lookup probably does, still needs a look so the two agree.

While I'm in the file I'll rewrap the long lines the same way the neighbouring fuzz sources are being rewrapped, with binary operators leading continuation lines. A seed worth keeping in the corpus is a request with an empty provider and "Provider=SQLOLEDB" inside the string, whose server value holds a semicolon or a brace. The check should then run and flag any stray keyword.